Small character-class tests and case-blind comparisons are written again and again in separate files (test-language parse helpers, NTLM text, redirects, pattern lists, tests), each slightly different and some depending on the C library's locale-aware calls. They should come from one shared set so keywords, headers and URLs are matched the same way everywhere.

The parse-helpers header declares its own EqualsNoCase and StartsWithNoCase. Both return int 1 or 0 and compare byte by byte, folding only ASCII 'A' to 'Z' through a local Lower. The matching source file also keeps private IsSpace and IsDigit. Other files carry near-copies: a blank test, a digit test, C-space tests, and prefix checks built on strncasecmp, which probably follows the locale. I want the parser's keyword, section and option matching to use CharClass's EqualsNoCase and StartsWithNoCase. I will have the header include CharClass so callers of these helpers still find the names without new includes, and drop the old declarations so there are not two overloads.

The CharClass prefix check takes a string_view, so plain const char* arguments should convert. Still, every call site needs a look for uses of the old int result, such as comparisons against 1. IsCSpace has to cover the same six characters as the old IsSpace, because LeadingInt and ScanInt depend on it. Tests should check mixed-case keywords, a prefix longer than the text, an empty prefix, and that bytes at 0x80 and above are never folded.